Two things go wrong when an existing workbook is edited and saved. A value written into an empty cell of a row or column that has its own formatting comes out unformatted, although Excel would give it the row's or column's format. Switching the active sheet is also lost: the file still opens on the old tab, and the sheets' selected-tab marks disagree with it. New cells should take the row's format (when the row sets one) or else the column's. A changed active sheet should be saved. A workbook opened and saved without changes must keep its bytes.

Today the row start tag parser in SheetReader reads r, the height, customHeight and hidden, but ignores s and customFormat. ReadLayout collects the cols entries into lay.columns with their styles, but nothing maps a column to a style when a cell is created, so CellForWrite always makes cells with style 0. On the sheetView, only the pane is read. On writing, WriteWorksheet copies the text before sheetData verbatim, except that it rebuilds the dimension whenever the part has one. That is harmless while only modified sheets are rewritten.

For styles, I record each row's s and customFormat on Row. A row's style counts for new cells only when customFormat is set and the index exists in styles.xfs. An index the table lacks would leave the new cell unreadable, so such a row gets none. For columns, I build a flat column_styles vector indexed by column from the sorted cols runs, skipping style 0 and out-of-range indices. Runs that reach max="16384" are common, but the vector then costs 64 KiB at most, and a direct index is cheaper than searching runs on every new cell. DefaultStyle gives the row's style first, then the column's, and CellForWrite applies it in both places where it creates a cell. Two other checks must use the same rule, not a bare zero. SetStyleIndex should not create a cell when the requested style is what the cell would get anyway. ClearContents should drop a cell whose style is only the default, since what remains is exactly what the row or column supplies.

For the active sheet, I remember tab_selected from the first sheetView and record loaded_active once loading finishes. In BuildPackage, the active tab is saved only when b.active differs from loaded_active. Then every sheet whose stored flag disagrees is rewritten with the flag set or cleared, and the workbook's workbookView gets activeTab. I also pull firstSheet back if it lies past the active tab, so the tab stays visible. Writing the flags on every save would have been simpler, but a workbook saved without changes would then change its bytes.

A sheet can now be rewritten only because its flag changed. So the dimension rebuild has to be limited to s.modified or s.merges_modified, or such a sheet would pick up unrelated edits. I change the head text rather than parse it into a DOM, because reserializing would disturb everything before sheetData. WithTabSelected scans the head with the existing Scanner. It stops at the first sheetView, or at sheetFormatPr or cols if no view comes first. A ScanError at the end of the head means no view precedes the cell data. When setting the flag on a sheet with no view, I insert a minimal sheetViews with workbookViewId="0", using the sheet's prefix. When rewriting an existing view, I drop any old tabSelected and keep each attribute's original quote character. The new attribute goes before the first attribute that the usual order places after it, or at the end.

Edge cases: an empty sheetView stays self-closing; clearing the flag on a sheet without views changes nothing; a sheet missing from the package is still rewritten as before; an out-of-range active index saves nothing. In the workbook, bookViews has to be placed after fileVersion, fileSharing, workbookPr and workbookProtection, and activeTab before autoFilterDateGrouping, so schema order holds.

Tests should cover these cases. A new cell in a customFormat row takes the row style; otherwise it takes the column style. A bogus style index yields 0. Clearing a default-styled cell removes it. Changing the active sheet moves activeTab and the tabSelected flags, and leaves other sheet bytes, including the dimension, untouched. Saving an unchanged workbook is byte-identical.